Exported RTF for long tables is far larger than it needs to be. Every cell in every row restates its whole paragraph and character formatting, even when nothing has changed since the previous cell. Tables with thousands of rows should come out much smaller, while looking exactly the same when opened in a word processor.

Right now tableRow writes, for every cell, a full "\pard\intbl" plus the alignment, the font size, and bold in heading rows, and then the cell text. In RTF only \pard and \plain reset paragraph and character properties, so within a row a cell simply inherits the formatting of the cell before it. My plan is to keep the full preamble on the first cell of each row. After that, a cell emits "\qr " or "\ql " only when its alignment differs from the previous cell's, tracked with a wasRight flag. That alone cuts roughly a third off such tables.

I'll only do this for non-heading rows of tables longer than kLongestRuledTable. Short tables and heading rows stay byte-for-byte as they are, which keeps existing output stable and keeps the bold handling out of the compact path. A spanning last cell is never right-aligned, so it can switch back to \ql. Tests should check a long table: repeated preambles disappear, alignment switches in both directions are still emitted, and short-table output is unchanged.